Messages that name the address a server redirected to treat it as a trusted URL. They show it whole up to the URL length limit, even though the server chose it. A redirect target should be bounded like other text from outside, and shown by its start and length when it is long. Error messages and logs then stay readable.

Today ShownUrl masks credentials and shows control characters. It shows the full address while its character count is at most kMaxUrlLength, and past that it shows the start and the length through TextStartShown. That limit fits addresses the user typed. A Location header, though, is text from outside, and other such text is bounded by kMaxShownTextLength. I want the same masking and the same start-and-length form, only with the other limit. So I'm moving the body into a helper in an anonymous namespace that takes the maximum length. ShownUrl calls it with kMaxUrlLength, and a new ShownServerUrl calls it with kMaxShownTextLength. The two functions stay separate rather than growing a parameter on ShownUrl, which keeps every existing caller unchanged.

The downloader's redirect messages then need to switch to ShownServerUrl, and the header needs a declaration for it. Tests should pin down a very long redirect target. One case is an http target of about 60,000 characters that ends in a 404. Another is a long file:// target that is refused. Each should show its first 100 bytes, "..." and the character count.